When a platform call fails during start-up, the process exits silently with only a code, so nobody can tell what went wrong. The result of starting the platform services is ignored, so that failure goes unreported. Losing the display while running ends the process without the application getting a chance to keep its state.

Right now Start calls bps_initialize and drops its result, trusting later calls to fail in its place. That hides the real cause, for instance when another copy of the program already holds the save area. Every other failed platform call returns an exit code and prints nothing. I want the services failure to count as a start failure in its own right, with its own EXIT_NO_SERVICES code. I also want each failing call to print one stderr line giving the program name, what failed, and the platform's reason (standin_last_error), falling back to strerror. errno has to be captured straight away, before fprintf can change it. m_servicesUp stays set before the call, so FailStart still tears the services down.

For display loss the platform takes a plain function pointer, so the handler has to be static and reach the running process through a file-level pointer. That pointer is set only once Start succeeds. The destructor clears both the pointer and the handler, so a late callback cannot touch a dead process. The handler calls Finish, which does file work only. Tests should cover the message format, the exit code for each failed call, and that Finish runs once on display loss.